The score-difference calculator takes any finite score, even one mistyped as 1120 for 112, and computes a result from it without a warning. It should refuse a score that lies implausibly far from its test's mean and name that score, so the user checks the entry.

Today the message helpers in this file cover a missing entry, a non-number, a value that is not positive, one too large, and one out of range. Nothing tells whether a score is believable next to its mean and SD. I mean to add a test of distance in SDs, at six: the header says not one person in a hundred million lies that far out. I also mean to add a message that names the score. The header defines the threshold. The message text builds its number from that constant through an int cast, so the text stays correct if the threshold changes.

The comparison must not overflow. Score minus mean can go past the double range when both sit near the ends of it, even though each is finite. To avoid that, I halve both terms before subtracting and compare against half the threshold times sd. A score exactly six SDs out must pass, so I use a strict greater-than. The caller runs this only after the finiteness and positive-SD checks. Tests should cover the first score found beyond six SDs and the exact message text. A case right at six can go either way because of rounding.